On a printed chart, a pattern with many frequencies and cuts gives a legend that runs past its area and over the chart or footer. The legend should always stay inside its area on portrait and landscape pages. It should split into columns and shrink only as much as it must, so every row stays readable.

Today the print path starts a row_cursor at g.cb1 and writes one row per frequency, one per shown cut, then the closing lines, straight down at full size. Nothing bounds it, so a large pattern (MAX_FREQ frequencies, each with MAX_CUTS cuts) runs into the chart or footer. The legend needs a defined box. On landscape that is under the header column, left of the chart, above the footer. On portrait it is top right, above the chart, and may reach a third of the page width to the left. Inside the box I'll lay out columns. For each column count I compute rows per column and the scale at which both height and width fit, capped at 1. I keep the largest scale and stop at the first count that fits at full size. Simply scaling one column would turn the rows unreadably small.

Edge cases: zero rows, or a non-positive row height or column width, give one full-size column. A single full-size column must stay where the legend always stood: right-aligned on portrait, left on landscape. The cut sample pen is a fixed 4 units wide. It should instead follow scf, at least 1 unit, so it looks the same at any printer resolution. The polar test picks its sample line by pen width 4, so it has to pick by colour and position instead. Tests should check the fit geometry directly. They should also print the largest pattern both ways, then check that every row prints and that all legend text lies inside the box.